The print buttons on the contacts page ("Karteikarte" and "Kontaktliste") can only send their output to the printer. Users also want to save these printouts as PDF files straight from the toolbar, the same as the other print buttons in the application that are getting this option. That way a contact card or list can be filed or emailed without needing a PDF printer driver.

In ContactsPage the toolbar is built with a local `add` helper, and the card and list buttons only run ContactPrintouts::printCard and printList. Other pages, such as the contact entry dialog, Garnish, Letters, Termine and Budget, are getting their print buttons wrapped in Printout::offerPdf. Those pages, apart from Garnish, use RecordToolBar::addButton, which appears to return the button directly. This page uses a plain QToolBar through `add`, which seems to return the QAction, as the Garnish page does. So I need to get the widget back with `bar->widgetForAction(a)` and qobject_cast it to QToolButton before passing it on.

Two buttons need the same treatment, so I loop over an initializer list of the two returned actions rather than repeating the wrap. The buttons stay in their current order. I still need to check whether offerPdf accepts a null pointer, because qobject_cast returns null if the widget for an action is not a QToolButton. I also need to include ui/Printout.h. A test should confirm that both buttons, and only those two, offer the PDF option, and that a normal click still prints.